When a record file sits directly at a drive root, such as "D:\vondu.txt", the lock holder description on Windows reads the timestamp of drive D's current folder instead of the root's. It should use the folder that actually holds the file. Separately, the reason-taking `failed` helper is duplicated per platform and should be shared.

`holderOf` builds a holder string from the tag bytes it reads from the file plus the last write time of the containing folder. It gets that folder by cutting the path at the last slash or backslash and dropping the separator. For "D:\vondu.txt" that leaves "D:", and Windows treats a bare drive letter as that drive's current folder, not its root. So the timestamp can come from an unrelated folder. I keep the separator by taking `slash + 1` characters. When there is no separator, `npos + 1` wraps to 0, so the result is still an empty string, as before. For deeper paths the folder now ends in a separator, which should still name the same folder. A test should check that a root-level path gets the root's timestamp and that a nested path's holder string stays stable.

The overload of `failed` that takes a reason string is identical in the Windows and POSIX files. I move it into the shared messages code next to `failureMessage` and declare it in that header. I then drop both local copies. The per-platform overloads that take an error code keep calling it. `ClassSheetFile::startNewYear` can use it too, instead of assembling the message and action by hand.